In the measurement band view, the Start, Stop and sweep-time edits show values without a fixed precision and without the unit from the label beside them. This differs from the other measurement dialogs, which are being moved to five significant digits with their unit. Also, saving a band can write detector-page settings the user has not yet committed, because the sheet's pages are not read first. The band view should match the other dialogs, and saving should pick up what the user typed on each page.

Today `CMeasureBandView::UpdateData` exchanges `IDC_START` and `IDC_STOP` between 0 and the maximum frequency converted to `m_eUnit`, and `IDC_SWEEP_TIME` between 0 and `limits::MAX_TIME_S`. It passes `CNumericEdit::DDX` no display form, so the edits show whatever default formatting the edit has. The sibling dialogs (the interactive measure dialog, the select page and the receiver-settings page) are all getting a `CNumericEdit::Form` built from `FIVE_DIGITS` and the text of the matching unit label through `sLabelText`. I want the band view to read the same way. Start and Stop share one form that takes its unit from `IDC_STOP_UNIT`, since both are in the same frequency unit. Sweep time takes its unit from `IDC_SWEEP_TIME_UNIT`. The unit text comes from the label on `*m_pForm` at exchange time, so it follows `m_eUnit` as long as the label has already been set.

The second problem is in `bUpdateObject`. It writes the band through `m_pSheet->Write(*band)` without first pulling the pages' controls into their members, so an edit the user has not committed can be lost. Calling `m_pSheet->bRead()` first fixes that. The interactive dialog treats a refused read as a reason to write nothing. Here the existing comment already says that a page reports its own refused value and that the band gets that page's previous values. So I call `bRead` and still go on to `Write`, rather than returning false.

A test should check that Start, Stop and sweep time show five significant digits with the label's unit. It should also check that an edited detector-page value reaches the band on update. Finally, it should check that a refused page value leaves that page's earlier settings in the band while the other fields are still saved.